The disk fuzz harness creates a per-process scratch folder under the system temp directory, and it never deletes it. Every fuzzing run leaves another such folder behind, and they pile up in temp. The folder should be cleaned up automatically when the process exits.

Right now token_folder() lazily builds a folder named "pm-disk-fuzz-" plus the pid, along with a "qbx" subfolder, under temp_directory_path(). It holds that path in a function-local static and returns it. Nothing ever removes the folder. A fuzzer process can exit in many ways and has no obvious teardown hook of its own, so I'll register a removal with std::atexit the first time the folder is made. To do that I need <cstdlib> and a forward declaration, so the cleanup function can call token_folder(). The order of registration matters. Static destructors and atexit handlers run in reverse order of completion and registration. If I register after the static path has finished initializing, the removal runs while the path still exists. A second static bool makes the registration happen once.

In cleanup, remove_all should take an error_code and ignore it, so that exiting never throws. Nothing is cleaned up on a crash or signal exit. That's acceptable here. A good check is to run the harness briefly and confirm that no pm-disk-fuzz folder remains afterwards.

In a related change, a staging test keeps calling SetUp/TearDown by hand in a loop. Its order needs fixing so that each iteration tears down before setting up again, and the fixture removes the last folder.